Several UI and batch tests build their own scratch folders by hand. Each one pastes the system temp path, the process id and a static counter together, creates the folder, and deletes it again in a destructor or TearDown. The copies drift apart: one clears the folder before use and the others do not. Every new test adds another copy. Tests should get a self-cleaning temporary directory in one consistent way, so fixtures stay short and cleanup behaves the same everywhere.

In the window tests, SampleFolder builds a path under std::filesystem::temp_directory_path() from "quillet-uitest", getpid() and a static serial. It creates the folder, writes page1.bmp through page3.bmp, and removes everything in its destructor with a non-throwing remove_all. BatchTest repeats the same steps with its own prefix, clears the directory before use, and cleans up in TearDown. Both fixtures need a unique directory that removes itself, so I'll pull that into one helper in support/temp_dir.h, quillet::testing::TempDir. It takes a name prefix and offers path() plus file(name), which returns a full string path to a file inside the directory. SampleFolder then derives from it with the prefix "quillet-uitest". It saves the bitmaps via file("page" + i + ".bmp"), and WindowsTest hands folder.path() straight to Program in place of folder.path.string(). That means path() should probably return a string, or something that converts to one.

Derivation fits SampleFolder, since it "is" a temp folder. BatchTest owns one as a member, because dir_ is still a filesystem path and needs an "out" subdirectory. The helper has to build unique names across processes and instances, create the directory, and remove it on destruction without throwing. BatchTest asserting that path() is not empty suggests creation failure should show up as an empty path rather than an exception. A small test should pin down that two instances get different existing directories, that file() points inside the directory, and that the directory and its contents are gone after destruction.